A cut point given on the command line is never checked against the image. If it falls off the grid, the run or plot quietly measures some edge row and reports numbers that mean nothing. A point given with --unit is also not brought back into the sheet's own lengths first. The summary also ignores the sheet's mask rectangles. Both `run` and `plot` should refuse a cut point that lies off the image, with a clear message giving the point and the image's x and y extent in the sheet's unit. The summary should also know the mask as the calculator actually applies it.

Today `describe_sheet` fills the summary context with the sheet's length unit and unit words and nothing more. Nothing in this file can say where a calculator's image lies. There is no function that turns a sheet into the image's x and y axes, and none that reads the rectangle table the way the calculator limits it. So when a cut point is off the image, the metrics code just picks the nearest row or column. The earlier tests pinned this nearest-index behaviour, with ties going to the lower index. The user gets a plausible-looking width for a place the image does not cover.

I want to rebuild the axes from the sheet alone, not run anything. For a projection calculator, the grid size is read and capped at its cell's `high` before use. The samples sit at `pitch * (q - n/2)`, and y is the same as x. For proximity, each of x and y comes from its `_steps`, `_start` and `_end` cells and gives steps+1 evenly spaced points. An axis whose step count is below 1 or above `high` is left empty. An empty axis means no check at all, which matches the header's promise that "" comes back when the image has no samples. I keep the "is it on the image" decision in `on_image` from the image-cut code, taking the `ImageModel`. That way the metrics and the refusal agree on one definition. Projection is periodic and everything else is spline, via `image_model`. For the message, a periodic image covers half a sample beyond its outer samples. So the reported range widens by half the spacing on each side in that case and not otherwise. Numbers are printed with `%g`, which is why I need `<cstdio>`.

I split the check in two. `cut_outside_axes` works on bare axes so the plot command can use the axes it parses from the table itself. `cut_outside_image` derives the axes from the sheet for `run`. The plot side catches a `TableError` and says nothing, leaving parse failures to the existing path. Both callers first divide the cut coordinates by `plot.length_scale`, so the comparison happens in the sheet's lengths. `run` only checks when one of the calculator's tables has image metrics.

The mask reader follows the same limits the calculator applies. The count is the smallest of the sheet's count cell, the table's `max_count`, and the rows that fit before `row_guard`, the last never negative. A projection sheet gives edges in samples from the centre. I clamp each edge to plus or minus half the grid, after the grid size is capped, and then multiply by the pitch so edges end up in image lengths. `half` comes from `n / 2` in integer arithmetic, so an odd grid clamps to the lower half. That matches the sample placement at `q - n/2`. Proximity edges stay as given, with no clamp and a scale of 1. The first two columns are copied unscaled. Without `has_rectangles` the list is empty, and `describe_sheet` simply stores whatever comes back.

The header gains the declarations and includes the image-cut header. The metrics tests move from hand-placed linear edges to functions sampled off their peaks. With the periodic model, edges, NILS, peak and contrast must come out as the true cosine values, not as straight lines between samples.

Tests should also pin the refusal itself. A point inside the axes gives "". A point beyond them gives the message with the unit appended. The periodic range includes the extra half sample and the spline range does not. An empty or out-of-range proximity axis never complains. Mask edges are clamped and scaled for projection, and the count respects all three limits.